The test and benchmark sources no longer follow one formatting style. Many lines run far past the width used elsewhere, often in long SQL statements and assertions. Empty class bodies, trailing comments, includes and broken expressions are each written in several ways. This makes side-by-side review awkward and adds formatting noise to real changes. I want these files brought into the project's usual layout with a consistent line width and a consistent way of breaking expressions, so a formatter check passes on them. The behaviour of every test and benchmark, and every SQL text they run, must stay exactly the same.

Right now the LIKE tests, the statement tests, the recovery tests and the benchmark hold many single lines that run very long. Examples are the `EXPECT_EQ(uniqueIds(control, R"(...)"), ...)` calls, the loop over malformed patterns that checks `errorOf(...).startsWith("Invalid pattern string")`, the trigger in `refuseSaves`, and the `sqlite3_prepare_v2` call in `Plain`. Empty bodies appear as `{}`. One trailing comment has extra spaces before `//`. `tests/support/ConnectionString.h` sits ahead of the `data/` headers instead of in sorted order. Nothing is wrong in what these lines do. They only break the shared layout.

I am reformatting the files to one set of rules rather than fixing lines by hand. A long concatenation breaks before `+`. A long initialiser breaks before `=`. A streamed `<< pattern` or `<< "notes are private"` message moves to a continuation line. Arguments align under the open parenthesis or drop to their own indented line. Empty bodies become `{ }`. Includes sort by path. One-line bodies that grow too long, such as `body(qint64 id)` and the `at` lambda, become normal multi-line blocks. Doing this mechanically keeps the result uniform and means later edits stay clean.

The risky spots are the string literals. A raw string like `R"(SELECT * FROM [tblVedivad] WHERE ( [Body] LIKE "%%" ))"` cannot be split without changing its text, so it stays whole, and only the surrounding call gets re-wrapped. In the benchmark the UPDATE statement becomes two adjacent literals. I have to confirm that the space after `WindowHeight = ?,` stays at the end of the first piece, so the joined text is the same. The date-range statement in the statement tests only moves its `+` operators, and each piece must keep its leading and trailing characters. Moving the `ConnectionString.h` include needs a check that no header depends on the old order.

There is no new behaviour to pin down. The existing suites should still build and pass with the same test names and the same expectations. That covers `EmptyPatternMatchesEmptyTextButNotNull`, `TextStoredAsLatin1IsFoundByItsLetters`, the statement tables, and the recovery cases. The benchmark should still run its plain sqlite3 path unchanged. A formatter check over these files should then report nothing.